When a crawl checks a site, a link such as "page.html#section" counts as fine whenever the page loads, even if that page has no element with id "section" and no <a name="section">. Broken in-page anchors across the site go unreported. Pages the crawl fails to fetch also surface only as link rows, with no count in the run summary and no tie to the page that first linked to them. We want a crawl to report a link whose anchor is missing on the target page. Failed page fetches should be counted in the summary and listed with the page that first linked to them.

Today the frontier keeps each fetched page whole in its candidate until the pipeline hands it on for its scan. Only then does FindLinksToFollow pull its links into found_ as (address, depth) pairs, and FindImports does the same for style sheets. A candidate waiting for its fetch is known only by an address string, and Fetch carries nothing more. So a page's ids and anchor names are seen at most when that page's own turn comes. A link into that page from an earlier page has already been committed by then. Anchors cannot be checked in time.

I will move the reading earlier. A page gets read as its answer comes in, with ReadPage for pages and ReadImports for sheets. That one pass records its anchors and packs the links it leads on by into a per-candidate string, follow. The string holds the address, the link as written, and the name of each link, as length-prefixed fields. I pack them because many answered pages can wait at once, and a flat string is cheaper than a vector of FoundLink for each. The start page gets the same treatment in the constructor, under start_keys_.

For the anchors themselves, I keep one set of hashes, anchors_. It holds "key" for each page read whole and "key#anchor" for each of its anchors. I could store strings per page, but a 64-bit hash costs a few bytes an anchor, and a collision is far rarer than a real typo. HasAnchor answers true for an empty anchor, for "top", and for any key with no whole-page entry. That covers pages that were cut, never fetched, or off the site. Every page a candidate is known by needs an entry, both the address asked for and where its redirects ended, which is why ReadPage takes a list of keys.

The style_sheets flag becomes all_links, since anchor keeping belongs to the same all-links mode as fetching sheets. found_ now holds FoundLink values for just the page last handed on, with found_depth_ and found_on_ beside it. Settle still drains it before the next page. Fetch carries the first FoundLink to the candidate, with its page set to found_on_. That lets the pipeline list a failed fetch under the page that first linked to it, and build a Pending whose link is the real link rather than a bare target.

Other parts have to move with this. The scanner records a decoded fragment on web links as link.anchor. The pipeline calls CheckAnchor on each committed row in a crawl. It also marks failed page fetches, counts them in RunSummary.pages_failed, and lists them at the linking page's end. That works because those fetches come before the linking page's links in the queue. The Answered body has to call ReadPage or ReadImports instead of waiting for the hand-on. I still need to check that it frees the page once handed on, as before. Follow must keep only on-site addresses, and each only once per page.

Tests should pin down a few behaviours. A link to an existing id passes, and a link to a missing one is reported. Percent-encoded fragments compare after decoding. "#top" and empty fragments always pass. A link into a cut page or an off-site page is never flagged. An anchor on a redirected page is found under both keys. A link to a page that comes later in crawl order is still checked, because its answer was read first. A failed page fetch increments pages_failed and appears under its first linker.